The performance benchmark covers too little ground. The only worst-case tick it measures is 8 cars with 500 dynamic barrels, so we cannot see how a tick grows with more cars or more dynamic props. The race frame is measured only on the headless offscreen surface. The real game shows its frames through the window backend's software renderer, and that path is never timed. I want tick timings for more cars and for more dynamic objects, and a race frame timed through the window's software path on every shipped track, runnable without a display.

Today the worst-case benchmark calls BuildWorstCase. That function hardcodes 8 cars, the last one a jeep and the first seven AI-driven, and 500 barrels in a field 25 wide, then fills the map with land tiles and trees up to WORLD_CAPACITY. It registers one RacingTick worst-case entry. BM_RaceFrameOffscreen runs three seconds of racing after the countdown on the offscreen backend, then times frames drawn on that same surface. Elsewhere the view ordering is moving from a selection sort to a sorted reorder, and contacts are moving onto a grid. The point of those changes is how cost scales with object and car counts, and a single 8/500 data point can't show that.

I'll parameterise BuildWorstCase on cars and barrels. The jeep stays the last car, at index cars - 1, and every car before it keeps ai set. Barrels keep the 25-wide layout, so 1000 barrels make a field twice as deep. Land and trees still fill the remaining capacity, which keeps the total at 4097 objects whatever the mix. Edge case: cars must be at least 1, or there is no player jeep. I only register 8/500, 32/500 and 8/1000, so that holds. BM_RacingTickWorstCase takes the two counts and captures them in the setup lambda. main loops over the pairs and builds names in the existing "worst_case_4097_objects_N_cars_M_dynamic" form, so the 8/500 name stays as before and older results compare cleanly.

For the window path I'll generalise the frame benchmark into BM_RaceFrame(track, window). The warm-up racing still runs on the offscreen backend, because Advance gives deterministic time. Running the race on SDL and advancing real time would make runs drift. Once warm, if window is set, I swap in the SDL backend and open it. If opening fails, I skip with the backend's OpenError so the cause shows up in the output. The timing loop then draws through whatever GetBackend returns, so one body serves both variants. I rename the local to offscreen so that "backend" names the one actually being timed.

A display can't be assumed on a benchmark machine. I'll call setenv SDL_VIDEODRIVER=dummy in main with overwrite 0, so a user who sets a real driver still gets it. That needs cstdlib, and utility for std::pair. Any state the game keeps between the two backends, such as the loaded textures, probably needs a check that the SDL backend picks it up after the swap. Otherwise the window frames would time an empty canvas. The existing offscreen test harness setup is worth a look for that.

Registration becomes a nested loop over tracks and {false, true}, giving RaceFrame/offscreen/<track> and RaceFrame/window_software/<track>. The offscreen names stay as they were. The file's header comment should mention the window's software path. The BuildWorstCase comment should describe the counts as parameters.

Nothing here is a correctness test. What I'll check is that all new entries register and run, and that the window variant either times frames or skips with a readable error rather than crashing. The worst-case variants should each produce median and p99 ticks, and the 32-car run should stay stable over its iterations. The ordering and contact changes carry their own unit tests. One is the stable-ties case in the view test, which now expects {1, 3, 6, 2, 5, 0, 4, 7}, with full-capacity integrity checked separately.